Masking named values in a log line goes quadratic on lines that repeat a name many times, such as "api_key:api_key:api_key:…". Each name rescans the same long unquoted run to find where its value ends, and repeated Cookie headers rescan the rest of the line as well. A crafted or just unlucky long line can stall the masker. Masking such lines should take time linear in the line's length, and the spans masked should be exactly what they are today.

Right now `value_at` finds the end of an unquoted value by walking forward from `i` until it hits white space, a quote, or (inside a query) '&' or '#'. The caller in the named-values pass, `add_value`, calls it once per name it recognises. In a run of repeated names with no separators, every start position lies in the same run and ends at the same place. So the walk is repeated from each name, and the cost is quadratic. The Cookie branch has the same shape. Each Cookie name hands `cookie_values` the stretch from its value to the line's end or the opening quote, so repeated headers mask overlapping tails again and again.

My plan is a small cache of the last run, kept separately for plain and query mode, because the stop characters differ. If a new start `i` falls inside the cached [begin, end], the end cannot move, since nothing between `i` and `end` is a stopper. Otherwise I scan and store the new run. An empty initial run (begin 1, end 0) means no run is stored yet. `value_at` takes an optional pointer to this cache and, without one, builds a throwaway one, so existing callers behave as before. I'm not adding a separate memo table per position, because one run per mode covers the left-to-right access pattern and costs nothing extra.

In the other file I turn `add_value` into a per-line object that owns the cache. It also remembers how far Cookie values were already masked, so `cookie_values` only runs from max(begin, covered) when a header reaches further. The Authorization lookup for the credential after the scheme should go through the same cache. Tests should check that a long line of repeated names finishes quickly and masks the same spans as before, including in query mode and with repeated Cookie headers.